In two EPC driver tests, FarDistancesAt3MHzPassTheDecode and FarImagesThroughTheImageFilters, the local structs that describe each case keep their zscene::SceneSpec in a field named `spec`. That name is vague next to the other fields and loop variables, and it likely clashes with naming used elsewhere in the test file. The field should be renamed `scene`, so that every case table reads the same way and it is obvious the field holds the scene that gets rendered. The tests' behaviour must not change.

Two tests declare local structs, Scene in FarDistancesAt3MHzPassTheDecode and Case in FarImagesThroughTheImageFilters. Each holds a zscene::SceneSpec member called `spec` next to a name and other per-case data. That member is read in one place per test, where zscene::render builds the image before zscene::targets is called with k3MHz. The name only says "some specification". Other case tables in this file probably call the same thing `scene`, though I still need to check that.

The fix is a plain rename of the member to `scene`, in both structs and at their single reads, `sc.spec` and `c.spec`. Both structs are defined inside their test bodies, so nothing outside those functions can refer to the member. The aggregate initializers for the scenes[] and cases[] arrays are positional, so they need no edits. I'll leave the struct names and loop variables (`sc`, `c`) alone, because the goal is only a clearer field name. Renaming the SceneSpec type itself would touch the zscene helpers and other files, which is more than this needs.

One thing to watch: in FarDistancesAt3MHzPassTheDecode the struct type is also called Scene. A member named `scene` inside a type named Scene is legal C++ and reads fine as `sc.scene`. The compiler catches any read I miss, so there's no risk of a silent mismatch. No new test is needed; the existing tests, left unchanged, cover the same behaviour, including the `calibrated` skip for cases with a nonzero offset and the hole lattice.